When a customer sends a message through the mail form, the server keeps every field the client sends in the posta table, the password field included. A mail of the mail form has no business storing an account password, so passwords end up readable in that table for no reason. The password change request is different: it must still keep the wished password, because the dealer uses it to set the new one. Mail-form mails should keep everything else as before, but with the password empty.

Today one routine, KeepMail, serves both mail methods. It binds all sixteen fields named in kMailFields straight from the call's texts, and it adds the message (konu) when the method has more inputs than fields. It makes no difference between the two methods, so whatever the client puts in sifre lands in the table either way. The password change request, "Şifre Değiştirme İsteği", needs that value, and the dealer answers it with --set-password. The mail form does not need it.

I'd rather not split the routine into two copies or blank the field on the client side. The server is the one that writes the row, so the server should decide. My plan is to give KeepMail a small argument that says whether the password is kept or dropped. The password change method passes "kept" and MailGonserCariNormal passes "dropped". When a password is dropped it is bound as an empty string, not left out, so the column and the insert stay the same. The registration of the two methods has to pass the right value. I still need to check how that wiring looks.

The existing MailIsKept test sends the normal mail with empty credentials, so it would pass whether or not the password is stripped. I'll have it send a user name, a password and an address, and then check that the stored row keeps kullaniciadi and mail but has sifre = ''. The check on the password request row, sifre = 'YENİ', shows the other method still keeps the wished password. Konu with quotes and a comma should still come through unchanged.